The deep-tree test, which checks that files created below the longest path are reported with their full path, creates one file and waits for its event before making the next. It should create all the files together, so that one pass of polling has to find every one of them, the last included.

Today the loop in FilesMadeBelowTheLongestPathAreReportedWithTheirPath creates a file at levels 19, 21, 40, kDepth and 2 (the last under kAside). After each create it calls harness->WaitFor for a kCreated event on that path. Since every file gets its own wait, the backend only ever sees one new file at a time. That misses the case that matters most: one scan that has to resolve several paths, including the one reached only by climbing back from the bottom of the tree.

I split the loop in two. The first loop creates every file and stores (level, absolute path) pairs in a vector; this needs <utility> for std::pair. The second loop walks those pairs and waits for each event, keeping level so a failure message can still say which level went missing. ASSERT_FALSE on an empty relative path stays in the creation loop, so a failed create stops the test before any waiting starts. The test should then confirm that all five paths arrive as kCreated events after a single burst of creation.